Today the validate command reports how close our averaged beat's marks come to the cardiologists' marks. It says nothing about whether the beats that went into the average were the right ones. The QT records ship beat labels in RECORD.atr. Some of them, such as sel116, contain premature ventricular (V) beats, and those beats should never be averaged. I want validation to use those labels, when a record has them, to show how many accepted beats the labels call premature ventricular. This should appear both per stretch in the table and as a per-database total in the summary. Then a regression in beat selection becomes visible.

Right now measure_record reads the expert record and an optional reference, picks the stretches, runs the analysis, and stores the expert and reference rows of each stretch's accepted beats in a StretchResult. The WFDB beat-type annotations beside the header are never opened. That means nothing checks that template matching and the recognition coefficient really kept ectopic beats out. We measure where the marks land, but not which beats produced them.

The plan is to load RECORD.atr next to the header with importing::read_wfdb_annotations whenever that file exists. For each stretch, I count the accepted beats whose nearest beat label is V. The matching logic goes in the validation module as premature_ventricular_beats, next to expert_rows, and follows the same pattern. It maps each accepted beat to source time with beat_source_ms and looks for the nearest label within beat_match_ms. Only real beat codes may be considered, because WFDB also stores rhythm changes, noise and comments. A rhythm label 40 ms from a normal beat must not win the nearest-label contest and hide the N. So the code filters by a table of beat codes and then checks for code 5.

The result must tell "no labels" apart from "zero V beats", so StretchResult gets a std::optional<int> after reference_rows. The aggregate initialiser in measure_record then needs one more empty brace. If the .atr file exists but cannot be read, the record should fail with the file path prefixed to the reason, the same way the other reads fail, and should not quietly fall back to no labels.

Output changes in two places. validation_table appends one more cell per row after the reference cells. It holds the count, or is empty for records without labels, so LUDB rows gain one more trailing comma. The existing CLI test that indexes reference columns from the end has to shift by one and expect nine trailing commas on unlabelled rows. The summary gets a line per database: the V total over the labelled stretches, out of the number of accepted beats in those stretches only. I print it only when some stretch was labelled, so databases without .atr files stay quiet. Its wording, "accepted beats labelled premature ventricular (V) in RECORD.atr: N of M", is something a test can search for.

Tests should pin down the matching rules at 250 Hz with a made-up label list. The cases are: nothing accepted gives 0; an N beat next to a rhythm label still counts as N; a V 99 ms away counts; a V just past 150 ms does not; and a mix of two V and one N gives 2. Against real data, sel116 has more than 20 V labels from minute 10 onward. The summary for it should read "0 of" with more than 40 accepted beats. sel100's table rows should end in "0".